The compiled pii_aware_utils helpers do not behave like the Python they mirror. `validate_weights` checks the number of weights against a compiled-in length of 2 instead of reading the module's `WEIGHTS_LEN` attribute at call time. Weight rescaling also does not take `sum` from the module's globals. So a test or caller that patches `WEIGHTS_LEN` or `sum` on the module sees no effect. These lookups should be late-bound, the way a Python function reads its globals. That keeps monkeypatching and the module's runtime state working as they would in the pure-Python version.

Right now `validate_weights` compares `nb::len(weights)` with the C++ constant `weights_len`. The module exports the same value as `WEIGHTS_LEN`, but the check never reads that attribute. `rt::rescaled_weights` receives only the weights, `isclose` and a logging callback, so whatever summation it does cannot see a patched `sum` on the module. A Python function written the same way would look both names up in its globals on each call. That difference is the bug.

The other retriever modules are moving to a `Globals` record built on `vr::ImportRecord` with `VORN_GLOBAL` entries, bound in the module init. I'll use the same pattern here, with `WEIGHTS_LEN` and `sum`. It is better than reading `m.attr` ad hoc in each function, and it stays consistent across modules. The length check turns into a Python comparison. I build an `nb::int_` from the length and call `not_equal` on it with the global, so a patched value of any int-like type compares the way Python would. `rescaled_weights` now takes the `sum` callable before `isclose`. That shared helper's signature changes, and every caller has to pass `sum`; the ensemble retriever is one, and any others still need a look. `globals.bind(m)` has to run in module init. `WEIGHTS_LEN` is assigned with `m.attr` after that call, so I still need to confirm whether binding resolves eagerly or on each `get()`. If it resolves eagerly, the global would be looked up before it exists.

Tests should patch `WEIGHTS_LEN` on the module and check that a list of that new length passes. They should also patch `sum` and check it is what rescaling uses. Finally, they should confirm that the default two-weight behaviour and the error messages stay the same.